The bill report window shows whatever was queried at the moment the user pressed Query. When colleagues then save or change bills, the open result goes stale, and the user has to notice this and re-run the query by hand. Doing so also throws away their place in the grid. The report should stay current on its own. When bills that affect it are saved elsewhere, the open result should refresh with the same criteria and keep the current row and scroll position. The status line should show the new record count. Other list and report windows in the application are getting the same behaviour.

Today `QueryClick` does several things in one place. It shows progress, runs the query inside `RunAction` with a switch on `m_kind.Entries[m_entry].Answer` that picks `QueryWareSum`, `QueryLines` or `QueryBills` on `m_criteria`, and then sets the "共 %1 条记录" status, moves to the first record and focuses the grid. None of this can be reused for a silent refresh. A refresh must not jump to the first row, and the switch is buried inside a lambda. I'll move the switch into a private `runQuery()` so the same dispatch serves both the explicit query and a background reload.

I'll add a `TLiveView` to the constructor, subscribed to `TLiveView::BillTables()`. The stock report window gets the same wiring. Its refresh callback calls a new `RefreshInPlace()`, and its status callback feeds `SetStatusText`. I'll pass nullptr for the "is editing" and "cancel" hooks, because a report has nothing being edited. `RefreshInPlace` does nothing if `EntrySet()` is null or inactive, so a window where nothing has been queried yet never runs a query by itself. Otherwise it wraps `runQuery()` in `DBGrid->ReloadInPlace` with `TLiveView::RowKeys()`. That call records the scroll bars, RecNo and key values, reloads, and then locates the same row again, falling back to a clamped RecNo. Afterwards I'll update the record count.

One subtlety is that `runQuery` reads the current criteria controls, and I want the criteria stored for the result being shown. I need to check that `m_criteria` keeps what was last queried and not unsaved edits in the form. The headers need `base/LiveView.h` and declarations for the two new members. A test should cover three things: a bill saved elsewhere changes the open report, the selected row and scroll position survive the reload, and a window that was never queried stays empty.